Closing a clip currently blocks the window's thread while the mpv instance shuts down its threads and outputs, which takes a noticeable part of a second. Closing should return at once and let the instance end in the background. The resource-growth test still has to measure honestly after every ending has finished.

Today ~MpvPlaybackGraph unhooks the wakeup callback, sets pause through a synchronous property call, stops the renderer and resets the handle, all on the caller's thread. Destroying the instance waits for its threads, so every close stalls the UI. I will move the ending to a background reaper. The render context still has to be freed before the handle goes, so the renderer gives up a freeing function rather than freeing it itself. Pause and stop go out as async commands so no stream is opened again. I cap the number of instances ending at the same time, because fast clip switching would otherwise pile up memory.

The resource test counts threads, descriptors and heap after its cycles. With ending now running asynchronously, those counts would catch instances that are still ending. So the test has to wait for all endings, both before the baseline and before the final comparison, or it becomes flaky or reports false growth.